Fitting trends on a page redoes the abscissa work for every channel: the centre, the half-range and the power sums of x. All channels share the same x, so this work should be done once per page and reused by each channel's fit. The fast vector path must still give bit-identical results to the portable one.

Today PolyFit, and PolyFitWith behind it, takes x, y, order and npts. Each call finds the centre c and half-range h, then builds both Σu^q and Σy·u^q itself. FitTrends calls it once per channel in ParallelFor, always with the same xplotdata, so the x-only part is repeated for every channel. I am splitting the fit in two. The first step reads only x and holds npts, order, c, h, a usable flag and su; it is made once. The second step takes that result plus x and y. The sums kernel must then accept a null su or a null sy. The extent, which is the minimum, maximum and Σx, becomes its own kernel so the AVX2 path can supply one too.

The edge cases are npts < 1 and an order outside the allowed range, which give order −1, and a NaN in x or a zero range, which give an unusable fit. Callers need updating, including this test. In the test, each kernel set builds its own abscissas, and the test must check that the two paths still agree bit for bit on solved, coefficients, curve and rms.